Two things go wrong with our CPU32 builds. First, the check that refuses word and long accesses that may lie at an odd address also refuses gcc's own epilogue for a frame larger than 32 KiB ("move.w #-32768,%a1", then "movem.l -12(%a1,%fp.l),..."), even though that address is always even. Such functions should build. Second, addr2line and objdump -l credit library code linked after a unit to that unit's last function and lines. Addresses past a unit's code should instead be named by the library's own symbols, and the stabs in the converted a.out should stay as they are.

Right now `misaligned` accepts a word or long access whose MEM_ALIGN is below WORD_ALIGNMENT only if `even_address` proves the address even. That proof covers three forms: an autoincrement of an even pointer, an even pointer plus an even constant, or an even pointer alone. `even_pointer` knows only the stack, frame and argument pointers. gcc's large-frame epilogue uses (plus (plus a1 fp) -12), where %a1 was just loaded with -32768. None of the three forms matches, so the check fails the build on code the program never wrote.

I want a general evenness test over the address expression, not one more special pattern. `even_value` accepts even constants, even pointers, sums and differences of even parts, a product with at least one even factor, a left shift by a positive constant or of an even value, and sign or zero extensions of even values. For a plain register, `holds_even` walks back from the insn to the register's last set and asks whether that set's source is even. The walk stops at a label or barrier, because other code may jump in there with another value. It also gives up if an insn in between steps the register through an autoincrement, since reg_set_p would not show that. The set has to be a single set of the whole register, in a mode no wider than UNITS_PER_WORD. Following one set can lead to another, so I cap the chain at SETS_FOLLOWED, 4, to keep the cost bounded. For an autoinc address I test the base register, because the access moves it by its own size, 2 or 4. Since the answer now depends on the code before the access, `misaligned` and `mentions_misaligned` take the insn. Every caller passes it, including the note pruning in `drop_notes_of_misaligned` and `misaligned_places`.

The same predicate also serves the split pass. So an access that is provably even through a register is no longer split into bytes either, which is what I want.

The binutils problem comes from how they read stabs. They find an address's function as the FUN entry at or below it, and that range runs up to the next entry. gcc's closing empty N_SO and empty FUN do not count as an end for them, so the last function swallows whatever the linker puts behind it. An N_SO that names a file, with no function after it, does end the range. So at PLUGIN_FINISH_UNIT, when DBX_DEBUG is on and there were no errors, I switch to a code section ".text.~end" of the unit's own. There I emit a label and an N_SO with the unit's remapped name and desc 0 at that label. This relies on the link scripts placing each object's .text and .text.* sections together in order, with this one last. I should check the scripts to confirm that.

The converter must not carry this extra N_SO into the a.out. gcc gives a unit's real N_SO its language in desc, so the marker can be recognised exactly. It has desc 0, the current unit's name, and comes right after an empty N_SO. A later unit with the same file name keeps its N_SO, because that one carries a language. I also need to update the converter's header comment.

The tests should cover these points. In the RTL check cases, %a1 set to -32768 must pass, while -32767 or an odd offset must be refused. A chain of sets must be followed: 4 plus fp is even, but -32768 plus 1 is not. A copy from an unknown register must be refused, and so must a set made before a label. For the stabs, a converter case with two same-named units should keep both real N_SOs, and the built-program test should find the fixture's path only once.